Several simulator sources each repeat the same block of cpp-httplib feature macros (OpenSSL, zlib, Brotli) before including httplib, and one includes it with none. If any copy drifts from the compiled library's options, builds can silently disagree. The httplib configuration should live in one place.

Today this file, the hostile-peer simulation test, defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT behind #ifndef guards and then includes httplib.h. The comment says they must match the options used for the compiled cpp-httplib (see SimChatServer.cpp). Another sim source copies the same block, and the web-pages source includes httplib.h bare, with no macros. These macros probably change what the header declares, so a unit that leaves one out may not see the same library as the others. That is the drift I want to rule out.

I'll put the macros and the include into one sim/SimHttplib.h and have every user include it. The other way, keeping the copies, just relies on comments staying true. The header should keep the #ifndef guards so build-system definitions don't clash. SimChatServer.cpp and any other includer of httplib.h still need a look, and could move to the header too. There's no behavior to test here. Building every sim target, including the one that had no macros, is the real check.